Several behaviours of the receivable/payable document windows are wrong or unpinned. In the editor for an existing document, changing the date updates the number label, but going back to the document's own day still shows a freshly generated number, although saving keeps the original one. In the list windows, F2 runs a query while the party lookup panel is open, when it should wait for the F5 choice. The ledger's date boxes and detail-grid popup are not reachable by their expected object names. Fix these and cover party keys, printing, export, empty lists and editor keys with tests.

Today MoneyDocEditor::dateChanged always asks Numbering::getNewDjNoForDate for a number on the new date and puts it in the label. That is right when adding. When modifying it misleads. formActivate copies gl_djh from the row into m_number, but once the user moves the date to another day and back, the label shows a new number for the original day, while the save, as I understand it, keeps the stored number when the day is unchanged. The label should show what will be saved.

The fix is to remember the number the document opened with in a new member, m_storedNumber, set in formActivate. In dateChanged, when not adding and the yyMMdd part of that number (characters 2 to 7, after the two-letter kind prefix) matches the chosen day, I restore the stored number and return. Otherwise I fall through to the existing renumbering. Comparing on the embedded date is simpler than tracking the opening date separately, and it matches how the number itself encodes the day. The test moves the date to 2026-12-05, expects YF26120510001, then back to 2026-12-01 and expects the original number. It emits changed itself after setValueText, so it does not depend on whether setValueText signals.

In ReportWindow::formKeyDown, F2 calls runQuery unconditionally. For party boxes where F5 chooses from the open panel, querying while the panel is up uses a half-typed filter. I make F2 a no-op in exactly that state (f5Chooses set, panel present and visible) and leave it unchanged otherwise. Esc already hides the panel before closing, and the test pins both: with the panel open, a document added afterwards stays unlisted after F2 and Esc only hides the panel. With the panel hidden, F2 picks up a new document and Esc closes the window.

PartyLedgerWindow calls addDates, which hardcodes tdate1, tdate2 and btnMenu. The ledger's boxes should be tdate11, tdate12 and btnMenu1. Rather than renaming after the fact, I add a ReportDateNames struct with the old names as defaults and an extra defaulted parameter on addDates, so other report windows are untouched. The ledger's detail popup is currently a stack QMenu run with exec, which blocks and cannot be found by name. I make it a member, PopupMenu1, with the btnRDybj action wrapped in Errors::guard. It is shown with popup, and a prepareLayoutMenu step refreshes the action's caption each time, since layoutCommandCaption may vary.

The tests also cover existing behaviour. The list print passes the query dates as date1/date2 variables along with one frxDBDataset1 dataset holding the listed rows. Export writes nothing for an empty list and writes the xlsx when rows exist. On an empty list, modify, delete, voucher and both review commands do nothing, showing no message and opening no editor, and the grid popup stays hidden. A chosen party survives an emptied box for 增加, while typed but unchosen text still filters by the previous choice, and a double-click modifies the row. In the editor, Esc closes without saving, and F5 saves both the document and its ledger row and updates the party balance with review-on-save on.

Edge cases worth keeping in mind are new documents, which must always renumber whatever the date. Stored numbers shorter than eight characters just fail the mid comparison and renumber. TF_Yfkfk probably being a PartyLedgerWindow is why the test looks for tdate11.